The editor's data windows (turnout data, curve data, crossing data, turntable, optimisation endpoint, curve continuation) are loose tool windows. Each one places itself at a hard-coded spot near the screen's top right every time it opens. They should instead be panels of the main window: docked at the right, tabbed together and floatable. Their placement should be remembered between sessions, and they should stay hidden until used.

Right now TWeichendaten is a QDialog with Qt::Tool and WindowStaysOnTopHint. Its Zeigen adjusts its size and moves itself 5 pixels from the right edge of the available screen geometry, 25 below the top, but only if it isn't already visible. Then it shows and refreshes. The other data windows each repeat the same idea with slightly different arithmetic: KrDatenfenster uses the parent's screen, and TDrehSch_Daten offsets from the parent's geometry. None of them remember where the user put them.

I'll make TWeichendaten and its siblings derive from a shared Werkzeugfenster base. The base will wrap each one in a dock panel of the main window. Placement then belongs to the dock system and its saved state, not to per-window move() calls. With that, Zeigen reduces to show() plus Auffrischen(). The manual positioning has to go entirely, otherwise it would fight the dock. Overrides like eventFilter must call Werkzeugfenster rather than QDialog. The header swaps the QDialog include for the base header.

The base presumably has to forward show and hide to the panel. That needs a check, because a test should pin it down. The test should cover a few things. The panels should dock at the right and be tabified with each other. The panel asked for last should be in front. Hiding a window should hide its panel, and the panel title should match the window title. A panel left floating should come back floating after a restart, but hidden.